A change of the Cavindel stereo mode is announced to the module's action listeners by sending the message on whichever thread made the change. Hosts deliver automation on the audio thread, so toggling StereoOn from automation can take the broadcaster's lock and possibly allocate there, which can cause dropouts. Parameter changes and block processing must never allocate or lock. Listeners should still get exactly the same stereo-mode message, always delivered on the message thread. Tests need a way to make pending announcements arrive immediately rather than waiting for the module's timer.

Today setParameter calls announceStereoMode for kStereoOn on a mono module. announceStereoMode exchanges stereoOnAnnounced_ and, if the value changed, calls sendActionMessage(stereoModeMessage) directly. The comment there reasons that doing this on the caller's thread keeps the lock off the audio thread. That only holds if the caller is not the audio thread, and hosts routinely call setParameter from it. Moving the send into applyPendingChanges would be worse, because that always runs on the audio thread. So the send has to leave the calling thread completely.

I'll give the class a member that only posts a pending announcement and have the message thread send it, either on the module's timer tick or when deliverPendingAnnouncements is called. I need to confirm the posting side is genuinely allocation- and lock-free, and then mark announceStereoMode noexcept. The atomic exchange stays as the filter that decides whether the mode actually changed. The member is declared after stereoOnAnnounced_, and it refers to *this and stereoModeMessage, so I should check the order in which things get constructed. The constructor currently calls setStereoOn(stereoOnRequested_), which would post an announcement before any listener can exist. Instead I'll set stereoOn_ and stereoOnAnnounced_ directly for mono modules. For other input counts the flag gets the opposite of stereoOn_. The exact intent of that branch deserves a second look against setStereoOn.

Tests should pin down four things. Setting StereoOn must not notify a listener synchronously. After deliverPendingAnnouncements the listener receives stereoModeMessage on the message thread. Setting the same value again sends nothing. A freshly constructed module has nothing pending.